Moving many vectors into or out of the tridiagonal basis is slower than it should be once there are many rows. rows_to_tridiagonal_basis and rows_from_tridiagonal_basis apply each gathered block of reflections to all k rows before going on to the next block. With large k the whole row set is streamed through memory once per block, so the blocked matrix products lose their cache advantage. I want these two functions to stay fast for large k and to keep giving the same results, to rounding, as applying the reflections one at a time.

Today both functions loop over reflection blocks. rows_to_tridiagonal_basis starts at last_block_start(n) and steps down by REFLECTION_BLOCK. rows_from_tridiagonal_basis starts at 1 and steps up. For each block they call gather_block once into a single ReflectionBlock and then apply_block to all k rows. The to direction uses block.triangle and the from direction uses block.transposed. That is fine for a few rows. But with many rows, each block touches the whole k by n array, so the rows cycle through the cache once per block instead of staying resident while the blocks pass over them.

I will reorder the loops. The rows are split into groups of ROWS_AT_ONCE, set to 256, which is roughly what the block products pack at once. Each group goes through every block before the next group starts, so the small working set stays hot. The two functions become thin wrappers over one helper, rows_through_blocks, with a transposed flag. The flag chooses the block order, first to last or last to first, and chooses T' or T. That removes the duplicated loop. The block index runs from 0 to count−1 with i0 = 1 + index·REFLECTION_BLOCK, which makes last_block_start unnecessary, so it goes away.

Regathering blocks for every group would redo the W and T construction once per group, and that cost is not trivial. Keeping every gathered block costs memory of about n by REFLECTION_BLOCK per block, so roughly n² doubles in total. So I keep the blocks only when k > ROWS_AT_ONCE, because only then are they reused. They are gathered during the first group (r0 == 0) and reused afterwards. With a single group I keep one scratch ReflectionBlock as before. Applied to a single group, the result is the same block-by-block sequence as today.

Edge cases come next. count is (n − 2) / REFLECTION_BLOCK + 1 for n > 1 and 0 otherwise. That gives zero blocks for n = 1, and matches the old start for n = 2 as well as at block boundaries like 65 and 66. The last block's length is min(REFLECTION_BLOCK, n − i0), as before. The last group has size min(ROWS_AT_ONCE, k − r0). Group offsets use size_t to avoid int overflow on large k·n. When k is exactly ROWS_AT_ONCE, keep is false, there is one group and one gather per block. If k is 0 the outer loop never runs. The helper sits in an anonymous namespace, since only these two entry points call it.

The existing test BlockedReflectionsMatchOneAtATime covers k of 1 and 70 across orders 1, 2, 17, 64, 65, 66, 130 and 301. I will add k = 300, so that there are two groups with a partial second one and the kept-blocks path is exercised in both directions. The comparison against one-at-a-time reflections within 8·n·DBL_EPSILON should still hold. I should also check whether any other caller used last_block_start before removing it.